Before programming the radio, a user has no way to see what would actually change. Reading from the radio overwrites the document they are editing. They want to read the radio, keep their edits, and see the settings where the two differ. That way they can check before writing, and jump to any setting that looks wrong.

Today the runner's Run builds a TransferDialog inside the lambda it hands to controller_.Transfer. It creates the serial port from deps_.makeSerialPort or falls back to a QtSerialPort, execs the dialog, and records the backup path. A read therefore always goes through the controller into the live document. For a comparison I need the same dialog run against a copy of the document, with no backup kept. So I am pulling the dialog setup out into a private RunDialog that takes the document, the request and an optional backup pointer. Run keeps its current behaviour through that helper.

The new public Compare first checks MayLeavePage. It then copies controller_.Doc() and reads into that copy with verify off. If the read fails or is cancelled it returns false. Otherwise it hands the two documents to CompareDocuments and shows the result in a compare dialog. If the user picks a setting there, the navigator goes to its place, when PlaceOfSetting finds one.

The header needs the transfer dialog include for TransferRequest. A menu entry has to call Compare. The comparison code should treat a value written two ways as the same, such as a nine- versus ten-digit MMSI or a name with trailing blanks, and a test should pin that down.